System messages can only be shown through the global UI platform. Code that already holds a specific platform, such as the new state-diagram editing code that refuses bad edits, cannot route its system messages (identifier refusals, duplicates, bad values) through that platform. That makes those refusals hard to test against a fake platform. The refusals should be able to show system messages through a platform the caller passes in. The existing message text, the choice between message box and status line, and the bug-report follow-up must all stay exactly as they are.

Today `system_message(number, i, s)` builds its line with `system_message_text` and then fetches `ui::platform()` itself. Messages 3 and 4 go to `message_box` under `program_name()` with a trailing newline. Every other number goes to `status(line, true)`. For number 102 with `i != -2`, a second box carries the bug-report fragment. The platform lookup is hard-wired inside, so a caller holding its own `ui::Platform&` has no way to direct the output.

I'll add an overload that takes the platform as its first argument and move the whole body into it. The existing three-argument form becomes a one-line forward with `ui::platform()`, so current callers keep the same behaviour. The header only needs a forward declaration of `ui::Platform`, not the full UI header. I could instead add a settable global platform for tests, but that reintroduces hidden state. The state-machine refusal helpers already take a platform everywhere, so passing it explicitly fits. While I'm in here, the formatter has reflowed a few one-line functions and case labels. That reformatting doesn't change behaviour.

The helpers `refuse_identifier`, `refuse_duplicate` and `refuse_value` will call the new overload with codes such as 48 and 50. A test with a recording platform should check three things: 3 and 4 produce a message box whose text ends in a newline; other codes produce a beeping status line; 102 produces the extra bug-report box only when `i != -2`. It should also confirm that the old entry point still routes to the global platform.